Printing a Value follows its nesting all the way down, so a pathologically deep value, such as one built from a damaged file, yields huge output and risks overflowing the stack. Printing should stop at 64 levels and say that the value nests deeper.

I want toString to follow a value's records and lists only to a fixed depth. Past that depth it should print the marker "{... nested more than 64 deep}" in place of the rest of the value. The header is getting kMaxNesting = 64 as the single limit for files, arguments and conversions, and compareStruct is being taught to refuse deeper records. Printing should use that same constant, so the limit is not duplicated. Unlike comparison, printing should not throw: it is used to explain problems, and it has to stay usable on exactly the values that cause them.

The test needs to pin down three things. First, it mixes records and lists, 200 levels alternating, so the depth counts both kinds. Second, on that deep value the output stays short, under 2000 characters, and contains the marker. Third, a value exactly 64 records deep prints in full, with no "nested" in its text. That last check fixes which side of the bound the cut falls on. I probably need to confirm that 64 wrapping levels around a scalar count as within the limit, matching compareStruct(nested(64), nested(64)) succeeding.